When a module ID contains control characters that XML cannot hold, importing a VDX file fails to find that module. The ID is written to the file with those characters turned into '?'. So the read-back IDs never match the original ID, and the user is asked to pick a module ID. Lookups should find an ID as it was written.

In ImportVdxFile I read the module IDs from the file and compare each one with FModuleId using SameTextNoCase. The writer passes text through Latin1ToXml, which turns every control character below 0x20 except tab, LF and CR into '?'. What comes back is that '?' form, while FModuleId still holds the raw characters. Any ID with such a character therefore never matches. Index stays negative, and the cpmkImpFktNoValidModulId prompt fires even though the module is there. TVDXCmdDOM::ModuleIdExists and DescendantsWithAttr compare raw values in the same way and have the same bug.

I don't want to change how IDs are read, or strip characters case by case. Instead I'll add StoredText in the XML node helpers, defined as Utf8ToLatin1 of Latin1ToXml. That gives the exact text an attribute reads back as. Each comparison then runs the query value through it, so every caller follows the same rule as the writer. Normal IDs pass through unchanged. A test should write an ID containing, say, a 0x01 byte, import the file, and check that the module is chosen without the prompt. It should also check that an ID with a tab is still found.